tarvik-cmd always ends with the same status, whatever the ogr2ogr lines did. A caller cannot tell a failed or missing converter from success. It should end with the exit status of the last ogr2ogr line: 127 when the converter is not found, 126 when it cannot be started, and 0 for a batch with no converter line.

Today `Interpreter::ogr2ogr` handles two failures. If the program lookup comes back empty, it prints the German "not found" message and returns. Otherwise it flushes the console and error streams, calls `platform::runAndWait`, and treats the result only as a yes or no for printing "konnte nicht gestartet werden". The converter's exit status is thrown away, so the batch has nothing to end with. I will keep the result of `runAndWait` as an optional int and store it in a member, `converterStatus_`, with a getter, starting at 0. The not-found branch sets 127 and the not-started case sets 126, the POSIX shell values. I am not using cmd's 9009 because it does not fit into a POSIX exit status. The value is overwritten on each converter line, so the last one wins.

The main program probably still needs to return `converterStatus()` at the end. That code is outside this file, so I will check it. Tests should run tarvik-cmd on small batches and pin down several cases. A converter ending 0 or 3 gives that status, and a later line overrides an earlier one. An echo that merely contains "ogr2ogr" leaves the status at 0. A missing converter gives 127 even when lines follow, and a bad interpreter line gives 126. A killed converter gives 128 plus the signal, which assumes `runAndWait` reports it that way; I will check that too.